A host can declare the origins its verifier lives on. If a session's flow is accepted but the server then sends the first load to a page outside those origins, the navigation is cancelled. The session's Socket.IO channel to the backend, however, is left connected. Later results or resets from the backend can then still reach a host that was already told the session was refused. The wanted outcome is that such a session is refused with an InvalidPayload error, the page is closed, and the channel is dropped. After that, nothing the backend sends reaches the host, and no status is reported for the refusal.

Today the controller has a `flowUnreachable` path that reports a ConnectionError, dismisses, and stops listening. There is no dedicated reaction for a navigation that lands outside the declared origins. A payload whose flow lies outside trust can be refused before anything connects. A redirect happens after the channel is up, though, so refusing only the page leaves the socket alive and the host exposed to a later "205" or an `auth_req_id`. I am adding a `flowLandedOutsideTrust` override. It disconnects the bootstrap through `closePathWithoutView` and then calls `closeWithError` with InvalidPayload, mirroring how an out-of-trust payload is named. I am not reusing `flowUnreachable`, because that path reports a ConnectionError, which is not what happened here.

Both handlers need a `closed_` guard. The close path stops the page, and cancelling a load can surface as a URL-loading failure after the session has already ended. Without the guard, a second error would reach the host. The same reasoning applies to the new handler if the session was already closed.

The peer test should present a session with `trustedOrigins` set to the flow's origin and wait for the first "201" status. It then fires a provisional navigation and a policy request for a different host. The test should pin down that the decision is cancel, and that the host sees exactly "closed TranscationCompleted" then "error InvalidPayload". It should also check that `WebSocketService::socketManager()` is null and that the peer logs DISCONNECTED. After that, emitting a status and an `auth_req_id` must leave the host with just those two calls, and the statuses must still hold only the "201" report.